When `ktlpack apply` fails, its error line ends with a raw "(result N)" number that means nothing to users. A result it doesn't recognise produces the vague "unknown result". A refused delta is reported as "invalid". Users should get a single readable sentence for each failure, with no internal code, and a sensible message if the decoder ever returns something new.

Right now `decode_failure_text` switches over every `patch::decode_delta_result_t` value and falls back to "unknown result". `run_apply` then prints that text followed by "(result %u)" with the number cast to `u32`. The number is only useful to someone reading the decoder source. I'll drop it, so the line becomes just "ktlpack apply: <text>". I'm also rewording the corrupted case to "the delta is refused" and the fallback to "the decoder failed", so every line reads as a reason.

I'm replacing the switch with a string table indexed by the result value, guarded by `result < std::size(...)`. This needs `<iterator>`. A switch would warn about missing cases, and a table doesn't. So the table only works if the enumerators run from 0 in exactly the order of the strings (ok, internal error, aborted, container read, source read, write, corrupted). That still needs a look at the enum's declaration. I'll write a comment above the table saying it is indexed by value. Any value at or past the end, and probably any negative value if the underlying type is signed, fails the bound and gets the fallback text.

A test should feed `apply` a damaged delta and check that stderr is exactly "ktlpack apply: the delta is refused" with no result number. It should also check that NEW is deleted when `decode_files` created it.